Every call site that deepens an icon colour for the white rows has to pass the same symbol contrast value to palette::legibleOn. Examples are the film-credit star and the property-details bolt. This repeats boilerplate at each caller and lets the target drift between sites. The common case should need only the colour and the background.

Right now filmCreditRowText calls palette::legibleOn(yellowUI, palette::whiteUI, palette::kSymbolContrast) for the released-status star. detailsText in another file does the same for the pink bolt. Both pass kSymbolContrast explicitly, even though it is the value every symbol tint on white rows wants. Since legibleOn is given a default that covers this case, the third argument is just noise. A caller could also pick a different constant and quietly make one icon a different tint from the rest. So I drop the argument at both sites and let the two-argument form supply the symbol contrast.

This only holds if legibleOn's two-argument form produces exactly the same colour as passing kSymbolContrast. I still need to confirm that in the palette header. Any other legibleOn callers should get a quick check too. A test should pin the two-argument result against the explicit three-argument one, for example yellowUI and pinkPaletteUI on whiteUI. That way the star and bolt colours are shown not to change.